The command-line account commands still go through the old `DialogSetting` namespace for loading and saving settings, building credentials, and picking the display and auto-reload choices. Those names are moving: settings handling is becoming the `settings` namespace, and credentials and user-name display belong with the Twitter API code. This file needs to follow so it builds and keeps behaving exactly as before.

Right now `SetAccount` calls `DialogSetting::LoadSettingInfo`, builds the credential with `DialogSetting::MakeCredential(args[1], password)`, sets `mUserNameShowType` to `SCREENNAME` or `NICKNAME` depending on `--screen-names`, sets `mAutoReloadType` to `EVERY3MINUTES` or `NONE` depending on `--auto-reload`, and then saves. `ShowAccount` only loads and prints. The settings header now declares `settings` instead of `DialogSetting`. It keeps `EAutoReloadType` and the load/save functions there, while `mUserNameShowType` becomes a `twitter_api::EUserNameShowType`. `MakeCredential` no longer lives in that header, so I'll include `twitter_api/exchange/credential.h` for it. The seed-file and benchmark code probably makes the same switch.

This is a renaming only. Each call and enumerator keeps its role, so I'm not changing logic. The stored values matter: `EVERY3MINUTES` is 0 and `NONE` is 1, and the settings file keeps its old archive tag. Files already on disk should therefore load unchanged. A test should run the set-account command with and without each flag, then check that show-account prints the same account name, display type and reload choice as before.